Two problems show up in the DirectDraw driver when the display mode changes. First, the driver thread can end without stopping the driver, for example after a failed start. Its window then goes down with the thread, the surface memory stays behind, and repeated mode changes make the process keep growing. Second, a drawing thread waiting for the vertical blank can be caught out when the window thread restarts DirectDraw mid-wait, because a mode changed under it: the wait goes on using an interface and event that have just been released. Both should hold up under repeated mode changes, and the last picture must still be exact.

Today `ddraw_thread` runs `ddraw_start` and, only if that succeeds, the update loop, then returns. Nothing on that thread calls `ddraw_stop`. A window can only be destroyed by the thread that made it, and one that dies with its thread leaves its surface behind. So the thread must call `ddraw_stop` itself before it ends, whether or not the start succeeded. `ddraw_stop` then has to cope with a half-made start. The window teardown in it, a bare `DestroyWindow` followed by clearing `hwnd`, becomes a shared `destroy_driver_window` that forgets the window only once it is really gone. GDI gets the same treatment. A test should cycle through many mode changes on each driver, including a full-screen request that gets refused, and check that the working set's floor does not keep rising.

`ddraw_wait_vsync` copies `dd.vsync_event` and `dd.ddraw` without the lock, then blocks in `WaitForVerticalBlank` and signals the event. A restart on the window thread releases that interface and closes that event while holding the lock, so the waiting thread is left with dangling pointers. Holding the lock across the wait would stall the window thread for up to a whole blank, so I won't do that. Instead, under the lock, I take a reference of the wait's own with `AddRef` and a duplicate of the event handle via `DuplicateHandle`. I reset the event and set `vsync_requested` only if both succeed. After the wait I signal the event, close my duplicate and release my reference.

If there is no interface or event, or the duplication fails, the call returns without asking for a pass. I'll route the wait through `checked` with a new `DdrawCall::wait_vertical_blank`. That lets a test force a restart right before the wait, check that the old interface's count still includes the wait's reference, see it fall back once the wait returns, and confirm the new event serves the next wait.